The number formatting helpers only give the fixed-point text with a leading blank, a bare ".5" and a decimal point. The linear systems window needs numbers shown the way users read them: their locale's decimal separator, a 0 before it, no leading blank. The comma-reading helper that drops blanks should also ignore tabs, so pasted values read correctly.

Today zahlText gives the canonical number text: a leading blank for positive values, no zero before the point (".5", "-.25"), and always "." as the separator. That works for boxes that are read back, but the new Form35 shows intermediate Gauss steps and the pause label ("0,5" under German settings), and there users expect their own format. I build on zahlText and do not reformat from scratch, so the digit limits and exponent form stay the same. I strip the leading blank, put a 0 before a bare point, and also handle the "-." case by inserting after the sign. I replace only the first point with QLocale().decimalPoint(). Exponent text like "1E+20" has no point and passes through unchanged.

zahlLesenOhneLeerzeichen removes blanks but not tabs. Values pasted from spreadsheets can carry tabs, so I remove those too and update the header comment. Tests should pin 0.5 → "0,5", -0.25 → "-0,25" and 1E+20 unchanged under a German locale.